In the grid, an integer cell refuses to finish editing when the typed number is outside the column's range (say 70000 in a smallint) or when the cell is cleared. The editor should accept both, so the user sees a range message or stores a null instead of being stuck.

Right now `createNumberValidator` returns either a `NumberTextValidator` or, for integer columns, a `QIntValidator` limited to the column's range. For a `QIntValidator`, an out-of-range whole number and an empty string are both `Intermediate`. That suits the edit form, where an unfinished value is fine while the user is still typing. In a grid cell, though, a line edit whose input is not acceptable probably does not commit. The value cannot be handed on to whatever range check names the limits, and the cell cannot be emptied to null. I won't widen the range or change `createNumberValidator` itself, because the form still relies on its meaning. Instead I'll add a separate cell-only factory. For integer columns it swaps in a subclass that returns `Acceptable` when the trimmed input parses with `toLongLong` or is empty.

Edge cases: `Invalid` (letters) and `Acceptable` results pass through unchanged. A lone "-" stays `Intermediate`. A number too long for `toLongLong` is already `Invalid` from `QIntValidator` and passes through unchanged. The replacement copies `bottom`, `top` and the locale before the original validator is deleted. Non-integer types get the original validator back as it is. The cell delegate still needs a look so that it calls the new factory. Tests should pin down that 70000 in a smallint and an empty string are accepted, that "12a" stays invalid, and that "-" stays intermediate.